The census page can delete, overwrite from the previous year, or recompute from the member list the stored census of the selected club's year, and none of these asks first. Hand-entered numbers are lost silently. Before a stored census is discarded, the user should be asked a yes/no question, with "Nein" as the default. The question should name the club, the year and what will be lost. When nothing is stored, nothing should be asked.

Right now RemoveBE only checks for unsaved typed input, through UnsavedInput::MayGoOn, and then calls ClearBestand. CalcBestand and CopyVorjahr replace the stored census in the same way, without any question. I want one private helper that takes what the command does (delete, copy from the previous year, compute) plus the error tag. It reads BestandStorage::HatBestand for the selected club and year and asks a YesNo whose wording fits each case. It returns false on "Nein" or when the read fails, and true when nothing is stored.

The question has to come before the unsaved-input check, so that "Nein" also leaves typed input alone. CalcBestand has a problem: the imports call it as their last step, and they must not ask. So the button gets a separate CalcBestandFragen that runs first. It returns false while a run is going on. It asks nothing when the club has no members, because then the computation changes nothing.

Tests need to pin down a few things. With "Nein", all rows stay. The question text is exact, and there is exactly one prompt. When nothing is stored, nothing is asked. The existing failure tests now expect the question before the error box.